The simulated MCU firmware state, such as the digital input and output lines, can be changed by the link host thread while the board's own code reads or drives those lines, and nothing coordinates the two. This can give torn or lost updates. Access from both sides should be serialized. A forked child must also not hang on a host thread it does not have.

Right now ReadFieldLines and DriveFieldInput read and write TheLinks().mcu.diActive and doOn directly. Meanwhile the link host thread, which answers as the firmware, may touch the same fields. The header only knows about the link host through an injected starter (SetLinkHostStarter). So I'll keep that pattern. The host side installs its lock and unlock functions through a setter, and the board side takes an RAII guard. When no lock is installed, the guard does nothing, because then no thread is running. I could have the header depend on pthread directly, but that would tie the board code to one host implementation. The injected function pointers keep it decoupled, the same way the starter is. I'll delete copying on the guard so it can't be duplicated and unlocked twice.

The host registers LockLinks/UnlockLinks in its constructor. After fork the child could inherit a held mutex and a host it has no thread for. An atfork child handler reinitializes the mutex and drops host state, but leaves the links published. Tests should stop the links before each board setup, not only in the DIO loop. A test should pin that driving inputs and reading outputs on an MCU board still works with the host running.